The merge job has no check on the files it is handed. If one of the sources is a named pipe or a device, the tool blocks on it while describing or normalising, and the whole run hangs. A target whose name the system could never write is only found out late. Two merge runs on the same run directory also share the temporary folders, so each can delete the other's work. I want these bad sources and targets turned down up front, with a status and a reason for each affected item. Concurrent runs should stay out of each other's way, and a dry run should still write nothing.

Today `describeSources` gives every source to one tool run, which describes each in turn as "Input #k", and the results are stored in `infos` by position. `normalise` hands each source straight to the tool. `runItem` starts merging as soon as the item is announced. `beginRun` takes the fixed folders `v_temp1` and `v_temp2` through `workFolder`, and `endRun` removes them with `removeWorkFolder`. Several things go wrong from here. A source that is no regular file, such as a pipe, makes the tool block, and nothing earlier stops it. The fixed folder names mean a second run on the same run directory shares folders with the first, and it deletes them when it ends.

The other jobs are getting the same checks from a shared `source_check` header. ConvertJob and ClipJob call `itemProblem(source, target)` and return an `ItemProblem` that carries a `status` and a `reason`. Merge does not fit the one source, one target shape, because one target comes from many sources. So I split the check in two. `targetProblem(target)` goes in `runItem`, right after `itemStarted` and the Merging status. On a problem it sets the status, calls `finishItem` with the reason (but not in a dry run), and returns. `sourceProblem(source)` goes in the two places that open sources.

In `describeSources` the batching assumes each described input lines up with the next index. If I just drop bad sources, every later index slides out of place. So I filter into a local `sources` list plus a `places` list that maps back to the original index. `infos` keeps the size of `allSources`, and each description is written to `infos[places.at(from + k)]`. The sources that were dropped keep a default `MediaInfo`. The loop over `from` still works on the filtered list, including the step past a source that could not be opened.

Because a dropped source has no description, the pair that uses it must still fail with the check's own status, not some later confusing failure. So `normalise` checks the source again after it sets `piece.path`. On a problem it sets `piece.failure` to the problem's status and returns before it counts an encode or runs the tool. That check is cheap, so I would rather repeat it than pass a flag along. I still need to look at how callers use `piece.failure`, to be sure it shows up as the item's status.

For the folders I follow ClipJob. I add two `WorkFolderLease` members, m_firstLease and m_secondLease, to the header, which now includes `work_folder.h`. In a real run `beginRun` gets the folders from `acquire("v_temp1")` and `acquire("v_temp2")`, which should give a folder of its own when another run holds the name. `endRun` calls `release()` on both leases instead of removing paths. A dry run keeps the plain `workFolder` paths, and `endRun` already returns early for dry runs, so nothing is written or held.

Tests should pin down several things. A pipe among the merge sources gives its pairs the check's status without hanging, and the neighbouring sources are still described at the right index. Put a pipe between two good files to catch an index shift. A target that is too long fails at once with its reason, and a dry run records no finish for it. Two overlapping real runs each finish with their own outputs intact. A dry run leaves no folders behind.